The Export menu can only write the form's HTML. When the form posts to the bundled form mailer, the user still has to find the mailer's PHP files next to the program, copy them to the web space, and write its configuration by hand so it matches the form, for example whether the sender gets a copy. I want a command in the Export menu that writes the form mailer for this form into a folder the user picks. It should report what it did, and it must never overwrite a configuration the user already has.

Today the main window offers `CommandExport`, which asks for a file name through `Ui().GetSaveFileName` and writes the HTML. Nothing writes a whole folder, and the UI services have no folder picker. So I add `GetExistingFolder` to the services interface: `QFileDialog::getExistingDirectory` in the Qt implementation, and a queue of folder names in the test fake. I also add a new action and put it in the export menu. The handler runs inside `RunCommand`, the same way the HTML export does. It starts from `LastExportFolder`, or the home directory when that is empty, and returns quietly if the user cancels. The actual writing lives in the export layer as `WriteReceiver`. It takes the document, the application's "receiver" folder, the target folder, the form mailer key and the language. It returns notes made of a language key and an argument, and the window translates them and shows them in one information box. That keeps file handling out of the window and lets the export code decide what to say.

The test needs to pin several things down. A cancel writes nothing, shows nothing, and uses title 658 for the dialog. A first run copies `formmail.php` and `lib/Mailer.php` and writes `config.php` with `sender_copy` set from the document. The notes appear in order, joined by blank lines, with `%1` replaced. A second run leaves `config.php` unchanged and writes `config.new.php` beside it. If the program's receiver sources are missing, the user gets a message and nothing is created. That error probably reaches the user through `RunCommand`'s error handling, which still needs a look.